The case table in the SetupRun test WindowsDirGetsItsBackslashOrIsALoneOne does not match the layout the project's formatter produces. Other test files are being reworked at the same time. This table should be laid out the same way, so formatting checks stay quiet and later changes show no layout-only noise.

Today the `cases` array in WindowsDirGetsItsBackslashOrIsALoneOne puts each of its six rows on its own line. Each row gives a directory, the `fails` flag and the expected `windows_dir`. The rows cover: "C:\\WINDOWS" with and without a trailing backslash, "D:\\ソ", a failing lookup that yields a lone "\\", `longest`, which keeps its added backslash, and `too_long`, which falls back to "\\". The rows are short braced initializers, so the formatter probably packs them two per line and pads the first of each pair so the columns line up. I'll apply that layout rather than fence the block off from the formatter. A one-off exception would just be one more thing to keep in mind while the neighbouring tests are being rebuilt.

The edit must change layout only. The same six rows stay, in the same order, with identical values, so the loop over `cases` and the `FreshHost()` setup behave exactly as before. The non-ASCII "ソ" row and the `longest + "\\"` expression must come through intact after reflowing. No new test is needed. The existing test should simply still pass with every row unchanged.